Moving things to the trash is far too slow. Deleting about ten thousand files can take minutes on a busy disk, although each item is only renamed. Separately, the desktop's trash window has to walk every trashed directory to show its size, which is slow for large trees.

The trash should keep the freedesktop "directorysizes" cache up to date. Whenever a directory is trashed, its total size should be recorded there, and stale or malformed entries should be dropped. Problems with the cache must never make a trash operation fail.

Today `MoveToTrash` writes the `.trashinfo` description, calls `fsync` on it, and then renames the item into `files/`. That sync runs once per item, so it dominates when many files are deleted. It buys very little. The item's bytes are never copied, only renamed, so a crash cannot lose them. At worst a description is lost, and that costs less than minutes of waiting. I will drop the `fsync` and keep the check that the whole text was written, with a comment explaining why there is no sync.

The trash spec already provides a place for directory sizes: a `directorysizes` file in the trash root. Each line holds the size, the mtime of the item's `.trashinfo`, and the percent-encoded name. I will fill it in at trash time, when the directory is already in hand. The alternative is to leave the trash window to walk every tree whenever it opens, and that is the cost I am removing. After a successful rename, if the item was a directory, `recordDirectorySize` stats the `.trashinfo` to get its mtime. If that stat fails, it records nothing. It then sums the tree with `nftw`, using `FTW_PHYS | FTW_MOUNT` so that links are not followed and the walk stays on one filesystem, and it counts only `FTW_F` entries by `st_size`. `nftw` has no context argument, so the running total goes into a file-level global. That is acceptable only because this runs on the main thread, and the comment needs to say so.

Rewriting the cache is a good moment to clean it up, so the merge becomes a pure function, `UpdatedDirectorySizes`. It takes the old text, a predicate for "still in the trash" and the new line. A line is kept only if it has this shape: a run of digits, one blank, a run of digits, one blank, and a non-empty name. The name must contain no blank, CR or tab, and every `%` in it must be followed by two hex digits. Any line with the same name as the added one is removed, and the added line goes at the end. The predicate is evaluated last. That ordering matters, because the predicate decodes `%XX` with `std::stoi` and would throw on bad hex. Validating first means it only ever sees well-formed names. The decoded name must also contain no `/` before I `lstat` it under `files/`, so that a line cannot point outside that directory.

The old cache is read with a 16 MiB cap, and a missing or oversized file counts as empty. The cache is written with `WriteFileAtomically` at mode 0600, and a `FileWriteError` is swallowed. It is only a cache, and the trash operation has already succeeded by the time it is written.

Sizes of whole trees can exceed 32 bits. The size and figure formatting elsewhere is moving to `int64_t`, which probably matters to the trash window, although that code needs its own look. I also need to check that the trash window reads this cache and falls back to walking a directory when it has no matching line or the mtime differs.

Tests should cover `UpdatedDirectorySizes` directly, since it is pure. The cases are: malformed lines dropped (missing fields, non-digits, doubled blanks, an empty name, a name with a blank, a bad `%` escape); a line with the added name replaced rather than duplicated; lines the predicate rejects removed; and the added line appended with a newline. With an empty added line, the function should only prune. A filesystem test should trash a small directory and find one line with the expected byte total.